The in-memory settings copy and the store's API are hard to read. The members of Settings carry the stored key spellings, which are cryptic and partly misspelled: xxx, ce, n, guage, guagen, visi, Spdtimes, FontSizeNumber, and so on. The store's read and write calls are capitalised, unlike the rest of the Qt-style code. Rename the members after what they mean, such as firstRunDone, russianFirst, showsPerPair, topic and fontSize. Rename the store methods to lower-camel case. The on-disk keys must stay exactly as they are so existing INI files keep loading. Update the tests to match.

Settings today is a plain struct whose members are each spelled exactly like a stored key, though some stored keys, such as ctimeword and winleftword, have no member. So xxx marks that the first run is done, ce means Russian goes first, n is how many times a pair is shown, guage is the topic and guagen the position. Code that touches the settings has to know the key vocabulary just to tell what a field means. SettingsStore exposes ReadSetting and WriteSetting with capital initials, which stands out next to fileName, storedKeys and the rest of the lower-camel API.

I want the struct to describe meaning. The member names become firstRunDone, russianFirst, showsPerPair, englishSeconds, russianSeconds, sequentialOrder, savePosition, saveSettings, autoHide, speakAloud, topic, position, speechSpeed, fontSize, leftTwips, textColour, backColour and character. The two fields that nothing seems to read are red and isnoSpeak, so they get an unused prefix and stay in place rather than quietly disappearing. The key strings are the real compatibility surface, because the INI file under Velkor/Velkor.ini is shared with another program that writes "Agent". Those strings must not change.

One option is to leave the raw literals scattered through StartupSequence and only rename the members. But then each member and its key are linked only by memory. Instead I'll gather the key strings into one keys namespace whose names match the member names. The struct comment can then say that each value's key has the same name there. StartupSequence::step takes the key as a QString instead of const char*, so failures are recorded without the Latin-1 conversion. The first-run table pairs key constants with their default texts, and the default character comes from one shared constant instead of a repeated "Merlin".

The rename reaches everything that touches the struct or the store. That includes the startup sequence, the main form code that reads autoHide, fontSize and the timing values, and every test that sets or compares fields. It also includes any caller of ReadSetting and WriteSetting, which I still need to search the project for. The member types must not change. The numbers stay qint16, the left edge stays float and the colours stay double, because the conversion tests depend on those exact widths.

Edge cases stay as they are. An unconvertible value such as "abc" for n, or "70000" for ce, still leaves the field holding what it had. An empty ctime still reads as zero. A missing "left" still leaves the window's designed left edge alone. Keys still ignore case in the store, so "agent" and "Agent" resolve to one entry.

In the tests I deliberately keep the literal key strings such as "xxx", "guage" and "left" where they feed the store. Those literals pin down the on-disk format independently of the new constants, so a typo in the keys namespace would fail the tests instead of being masked. Only the member accessors and method names change in the tests. The assertions should still show the full first-run read-back: topic 14, position 11000, speechSpeed 90, fontSize 12, character "Merlin", leftTwips 6600 and backColour -2147483647. They should show the same unconvertible-value behaviour under the new names. And they should show that the character written by the other program still wins when it is loaded.